Some failure tests check the same thing more than once, or pin behaviour they were never meant to guard. The truncated-FITS test runs each reader in its own death test. That makes the suite slower and noisier than it needs to be. Trim it to the checks that matter.

The truncation test builds cut.fits by keeping the first 2880 + 4000 bytes of a 50×50 float image. It then expects exit status 255 with "truncated.*cut.fits" from fits_read_fltarr, fits_read_dblarr and fits_read_block. Each of these is a separate death test, so each one forks.

The float-array reader already gets a 255 exit on missing data in the claimed-size tests, where fits_read_fltarr reads a header with no data after it. So its line here probably adds little; that overlap still needs checking before I lean on it. I keep the double-array and block readers, so the "truncated" message naming the file stays pinned. Alongside this, I am dropping some claimed-size cases and an include that is probably unused now, and putting single-statement ifs in braces. The test that remains has to keep covering exit 255 and the file name in the message.